The test checking that framed messages leave in 220-byte pieces spends five assertions on one fact. These are a count, three separate sizes and a concatenation check. It should say the same thing more directly, so a failure shows the whole expected split at once and the test is easier to read.

The test FramedMessagesGoOutInPiecesOf220Bytes builds a 500-byte message and frames it with netproto::PieceSize. It asserts that there are exactly three pieces, checks 220, 220 and 62 one at a time, then checks that the joined pieces equal framed(message). That covers what each piece holds only indirectly. A wrong count stops the test at the ASSERT, and a bad piece shows up as a bare size mismatch. I'd rather compute the framed wire string once and compare the whole vector against its three substrings: bytes 0 to 220, 220 to 440, and the rest from 440. That single comparison pins the count, every boundary and the content together, and gtest prints both vectors when they differ.

The tail's 62 bytes no longer appear as a literal. They follow from the framing itself, which is what the test should depend on. The empty-message case, where the only piece is the terminator, stays as it is. I'm folding repeated per-field checks into single comparisons in other tests in the same spirit.